The editor tests use two separate fake desktop layers. The kit and preset menu tests use one that keeps alerts as parallel string lists. The panel action tests use another that records file-chooser requests and stores alerts as title/message pairs. Tests that touch both alerts and file choosing cannot share one fake, and the two fakes already drift apart. We want one recording platform that every editor test uses, with one way to read alerts, so each test checks the same record.

Today the kit menu test reads `platform.alerts` as a `juce::StringArray`. It compares it whole against an expected array and calls `isEmpty()` on it. It also checks `revealed.size()` against a plain `1`. That shape comes from the fake declared in the shared menu test header, which holds `alertTitles` and `alerts` as parallel string arrays. The panel action tests instead use `sourcestest::ChooserPlatform`. In that fake, `alerts` is a sequence of records with `title` and `message`, read through `empty()` and `size()` compared with `2u`, and chooser answers are given through `answer(file)`. Having two fakes is the cause: each test file has its own idea of what an alert looks like.

I'll move `RecordingPlatform` into a header of its own that all these tests include. Its `alerts` becomes the record-based list. For tests that only care about text, it gets `alertMessages()` and `alertTitles()` accessors that return string arrays, so the existing whole-array comparisons still read simply. Chooser requests are answered with `choose(...)`, because `answer(bool)` is already taken by questions. Since `alerts` is now a standard container, `isEmpty()` becomes `empty()`. The `revealed` list probably becomes a standard container too, which is why I compare its size with `1u` to avoid a signed/unsigned mismatch. The kit menu tests should keep pinning the same behaviour: no alert when broken kits are stepped over, the exact "Could not save" and "Could not delete the kit." messages, and a single reveal of the kits folder.